The remote SSH commands decode their output with their own UTF-8 helpers, and the rest of the code has a separate set of text utilities. We want the remote side to use the shared project text utilities so decoding and validation behave the same everywhere and there is only one copy to maintain.

Right now ssh_exec_command, like the probe, grep, git, listing, file read/edit and require_ok paths, calls frim::ssh::decode_lossy on stdout and stderr. The ssh text header describes that as replacing every bad sequence with U+FFFD, with NUL bytes treated as text. File reads and edits also call is_utf8 from the same header. Those are private copies of logic the project-wide text module probably already has as text::lossy_utf8 and text::is_valid_utf8. Having two implementations invites drift on edge cases such as overlong sequences, surrogates, truncated trailing bytes or NULs.

So I'll delete decode_lossy and is_utf8 from the ssh header. Each caller, including this exec-command file, will include util/text.hpp and call the shared functions. I'll reword the header comment to say output goes through lossy_utf8. trim_ws, is_white_space and the cut helpers stay in the ssh namespace. I still need to check whether lossy_utf8 keeps NUL bytes and substitutes U+FFFD the same way. A test should feed invalid bytes and embedded NULs through the exec result and confirm that stdout_text and stderr_text match the old behaviour.